Loading a large database file is slow because the whole file is read and parsed sequentially on one thread. Large files should load faster by having a second thread read and parse the back half while the front is read. The result must stay the same.

Today the input file's buffer only offers a streaming interface. underflow moves a single position through the file descriptor, so only one reader can use it at a time. The database reader wants to hand the part of the file past some split point to another thread, which will look for the first line start there and parse entry lines ahead. That thread needs its own reads at arbitrary offsets. It must not disturb the stream position the main thread depends on. Seeking the shared stream from two threads would race, so I add a positional read on the buffer using pread. pread takes an explicit offset and leaves the descriptor's file offset unchanged. I also forward it through InputFile::readAt.

For edge cases: if the descriptor is negative, I return -1 with errno set to EBADF. EINTR is retried in a loop. Any other result is returned as is, with 0 at end of file and -1 with errno set on error, as the header comment says. The method is const and keeps no state of its own. A test should check that readAt returns the bytes at a given offset and 0 past the end. It should also check that it does not change what the stream reads next.